Saving refuses tables whose spelled-out output would be too large only by counting cells. That is not enough. A table can share one nested table among many cells, level after level, or have a long key that the keyed forms repeat for every item. Either way, a save can write a file, document or set of rows far larger than the table itself while staying under the cell limit. I want every save form to refuse such a table up front, before anything is written, with a message that gives the bytes involved. A reasonably small table should still be allowed to share nested tables generously.

Today TablePathCount weighs each distinct table once per role through the caller's Weigh function and sums a single std::size_t. The sums saturate at SIZE_MAX. Each caller compares that one number with its own limit or hands it back. The plain-text Writer and the document count check it against MaximumCells. DravelRows::count hands back a row count for the caller to judge. Nothing measures the bytes behind those cells. A shared nested table full of long texts costs nothing extra per path in cells beyond its own count. A long key repeated down an index costs nothing at all. So the cell bound does not stop output that is huge relative to the table.

I will make the count carry two measures in a Weight: the cells the form counts, as before, and the bytes spelled out. The bytes are the same for every form. Each index cell weighs a fixed CellBytes, since an empty one still takes room. A text weighs its length. Each index's key weighs its length again for every item after the first, because that is what the keyed forms write. The per-table bytes do not depend on role, so I cache them in one map keyed by storage rather than per role.

While weighing, I also accumulate what the table actually holds. That is each distinct table once, without the repeated keys. The limit is then relative: byteBound(held) is ByteBoundMultiple (64) times held, but never below ByteBoundFloor (256 MB). The floor lets a small table still fan out a shared nested table. A fixed absolute byte cap would either reject legitimate large tables or allow absurd blow-ups of small ones, so the relative form is better. Every product and sum goes through saturating helpers, like the existing plus, so a runaway count reaches SIZE_MAX rather than wrapping.

One subtlety is the counted table's own texts. They are written once and held once. Adding their length t to both sides turns the test into bytes + t ≤ 64·(held + t). When bytes are already within 64·held, that cannot flip, and raising held only raises the max with the floor. So I skip reading them unless the rest already exceeds 64 times held, and only then add them to both totals. This matters because reading another maker's texts goes through textOf, and the top table may be the biggest one. The heldText path lets vx's own texts be read in place. Only string and error cells count as text, and empty ones are skipped, using isA so the cell's object is not needed. The key repetition uses items − 1 only when the index is non-empty.

The callers follow. Writer::count and the document count keep their cell checks against weight.cells and then refuse with bytesRefusal when withinBytes fails. bytesRefusal names the bytes, the bound and what the table holds. DravelRows::count becomes measure, which takes maxRows and does the row check itself with its own message before the byte check. Whatever called DravelRows::count still needs updating to the new signature. A counter now serves one count, since counted, own and heldBytes persist across calls.

Tests should pin down several cases. A chain of tables each sharing one nested table across many cells must stay under the cell limit yet be refused for bytes. An index with a very long key and many items must be refused even with few cells. A small table sharing a nested table widely must still save under the floor. The refusal text should match for each form. The top table's texts should change neither verdict nor held() when the rest is within 64 times held.